The report's totals can't be trusted. A wire machine that cuts without a pause across two midnights gets its whole run counted on the day it finishes, so one day can show more than 24 hours and a share above 100%. An archive that repeats the previous day's lines counts those jobs twice. Two jobs of one machine that overlap in time have both their hours added. The efficiency advice can also suggest moving the stored value the opposite way from its own verdict. No day, week or month should hold more time than it lasts. A repeated line should count once and point to the line it repeats. Overlaps should be listed, not added. The suggestion should always agree with the verdict.

I want to pin down the report's arithmetic with tests that check its truth, not just its format. These tests go in a separate `ReportTruthTest` group next to the existing sums tests. The first case is a machine that cuts from the 25th at 17:35 to the 27th at 0:04, with the archive time set to 23:30. Counted whole on its finish day, the 26th would hold 30:29 hours. The job therefore has to be split at each midnight it crosses. Its jumps and wire breaks have to be shared in proportion to the cutting time on each side. For D, that is 23 100 seconds before midnight against 240 after. I check the Day rows exactly: 6:25, 24:00 and 0:04. I also check that every period's `share` stays at or below 1.0. For Week and Month the total stays 30:29 in a single row. The overview must equal the full machining time, so splitting must not lose or add seconds.

Splitting brings its own edge case. A job that finishes at midnight exactly has nothing on its finish day. `SplitAtMidnight` currently shares proportionally once some time falls before midnight. That would leave a zero-length part dated on the finish day. When the time after midnight is zero, the whole job should go to the day before. This test's jobs finish at 0:04, 12:00 and 17:35, not at midnight, so this case probably needs its own check elsewhere.

The second test covers the efficiency advice. Each of five jobs is mounted 15 minutes before it starts and cuts 1860 mm² in 60 minutes of net cutting, so the wire achieves 31. From mounting to finishing is 75 minutes, plus the jumps. The value that makes amount/efficiency plus jumps match that span is 24.8, whatever the jump minutes. So `fitting` must be 24.8 in the 10-minute-jump case too. `learned` stays 31. The suggestion likely comes from the learned wire speed today, and that is how it can point up while the verdict says the stored value is too short. For a stored 30 or 35 the verdict is Short, for 20 it is Long, and for 25 it is Right. The suggestion is 25 in every case. I test the relation directly: a Short verdict gives a suggestion below the stored value, and a Long verdict gives one above.

The third test covers duplicate lines and overlaps. The next day's archive may hold the same lines again, numbered from 1. Those should count once. The notices should name 2024-3-3.txt lines 1 and 2, and the reason should name 2024-3-2.txt:1, the line being repeated. The jobs should still be counted on the days of their first appearance. A repeat within one file is handled the same way. The same machine and times with another amount is a different job and is not a repeat. For an overlap, C runs 9:00–11:00 while A runs to 9:10. C should still count as a job and be listed in a notice, but its hours are not added, so machining stays at one hour.

To build job lines from second counts I need `FormatTimeText`, so the test includes board/time_text.h. A small `Clock` helper converts seconds to a day fraction for it.

In the same effort, the end-to-end tests cover reading file names by the short date format of the PC's locale, with a `--date-order` option that rejects ydm. That is separate from these report sums. These tests focus on totals, shares, advice direction and the notices' file:line positions.